In the special menu, if I type a new password and then change another setting before closing the menu (for example, toggling the lock checkbox), the typed password is wiped and replaced by the stored one. The unconfirmed password should stay in the field until the menu closes, when it is confirmed or discarded. Otherwise the user silently loses what they typed.

Today showSettings runs whenever a settings record is shown again. It unconditionally calls m_password->setText(s.psw) and resets m_close's label to "Close special menu". Clicking CheckBox_Blocco writes a setting, and the refreshed record then overwrites whatever is in Edit_ImpostaPSW. The enabling of m_read, m_lock and m_clear also follows s.psw rather than the field's contents. I need to tell "user typed something new" apart from "field still shows the stored value". I'll remember the stored password last shown in a new member, m_shownPassword, declared in the header. If the field text differs from it, I leave both the text and the close button label alone. Then I update the remembered value and base the enabling on whether the field text is empty.

Comparing against the stored value in the record instead would be wrong, because the record can change underneath the field. One edge case is clearing an existing password by typing nothing. In that case the field differs from m_shownPassword, so it also survives. The test should type "Key", click the lock checkbox, and then check three things: blocco is "N", the field still reads "Key", and psw is still empty in storage.